Writing dicts to the serialized form is slower than it needs to be in a few hot spots. A large non-negative int, such as an id or a hash that does not fit the compact form, goes through a general conversion call every time. Matching an unmatched dict key against a constructor's parameters does per-parameter work for every candidate. The "_" key string is fetched again in several places on every object. Each list element is retained and released even in pure attempts. I want these paths faster, with the output and error behaviour unchanged.

Today, when the writer meets an int that is not compact, it falls into a branch that, as its comment says, is cheap for an exact int below 2**63. That still means a call per value. Ids and hashes are common payload, and they are often non-negative and too large for the compact form. With a 30-bit digit layout, such a value has two digits, or three with the top digit below 8 (three digits give 90 bits, and 60 + 3 = 63). I can read those digits straight from `long_value`. I check `lv_tag` against `_PyLong_SIGN_MASK` to rule out zero and negatives, and I take the digit count from `lv_tag >> _PyLong_NON_SIZE_BITS`. Anything else returns false and drops into the existing overflow-checked conversion, so negative values, huge values, subclasses and every error behave as before. When `PyLong_SHIFT` is not 30, the helper just returns false. This relies on CPython's internal header layout, so I guard it with the preprocessor instead of assuming 30-bit digits everywhere.

Key matching in `write_in_one_pass` currently loops over `is_key_of` for each parameter from `next` on. Each call checks identity, then recomputes the alias slot and checks alias, exact-str, hash and text in that order. That means a text comparison can run for an early parameter before an identity hit on a later one is ever considered. I want a single `find_key(entry, from, key)`. It looks up the alias once, resolves the key to its remembered name if there is one, and scans the parameters for pointer identity first. Only when the key is an exact str does it do a second scan using cached hashes and `same_text`. On a text match it records the alias and returns the index; otherwise it returns `param_count`. The caller's check against `param_count` stays as it is. The hash shortcut remains under `#ifndef Py_GIL_DISABLED` for the same reason as before. The new function still runs no Python code, so pure attempts stay pure.

The "_" string is fetched with `module_string(StringId::underscore)` in `gather_exact`, `exact_name`, `write_in_one_pass` and `write_object_body`. I cache it once as a Writer member and read it from there in each place. `gather_exact` and `exact_name` already take the writer, so they can use the member.

In `write_vector_body` without free-threading, a non-plain element is retained with `Py_NewRef` because a hook might remove it from the list. A pure attempt runs no hooks, so in that case the list's reference is enough, and I can pass a null `Ref`. To make that work, both builds need a raw `element` pointer. Under `Py_GIL_DISABLED` it comes from the `PyList_GetItemRef` holder, and it is passed to `write_object` or `write_value` without `.get()`.

Edge cases to watch: a key that is the name object of an earlier parameter than `from` must still fail, which it does because both scans start at `from`. The alias table is keyed by address, so a stale alias whose key object was freed and reused could name a different parameter. The identity scan then only finds it within range, which matches the old behaviour. A subclass of int should not reach the digit path; the surrounding branch probably already requires an exact int, and that needs a look.

Tests should round-trip ints at 2**30, 2**60 - 1, 2**60, 2**63 - 1 and 2**63, along with negative large ints, and check the results against the old conversion. They should cover dicts whose keys are equal-but-not-identical strings in and out of parameter order, plus unknown keys, which must make the one-pass writer fall back. They should also cover lists of objects written both in pure and normal attempts, including a hook that mutates the list.